A freshly created service, using the default router file setting and the shipped router model file, has no test showing that it actually lists the shipped models. I want coverage proving a new install sees every bundled router model, including the DD-WRT entry, so packaging or parsing regressions surface immediately.

The existing tests in this fixture check that creation sets file names, loads only the router models, and fails on an unreadable router file. They never load the real router file that ships with the build. I want one test that copies the built Router.qvi from the directory named by the QV_BIN_DIR environment variable into the app directory. It should reset options_.config.router_file_key to the default from a value-initialised QvConfig, so the service resolves the file the way a fresh install does rather than through a test-specific key. It then runs ServiceCreate and asserts success, printing the error if it fails.

The test should pin the exact model count at 8, so an added or lost entry is caught. It should also check that FindRouterModel locates "Any Router with DD-WRT Firmware" at an index of zero or more. QV_BIN_DIR must be set wherever these tests run, or getenv returns null. The build setup probably needs a look to make sure it exports that variable. I also need cstdlib for getenv.